The helpers that confine client-supplied paths to a server folder, and that render paths in the backslash form clients expect, sit under the data-operations functions. Yet watch paths, packages, restores and folder lookups all rely on them. Each caller also repeats the "normalise, join, check it stays inside" sequence by hand. These helpers should become a general server facility with clearer names, so every feature uses one confinement rule and one output form.

Today `NormaliseClientPath`, `ConfinedPath`, `IsInsideFolder`, `ClientPathText` and `RefusedPathText` live in the data-operations paths module. In this file they convert copied and restored file names to backslash form for error messages and progress callbacks. `nqsMoveUserData` uses them for the new path it reports. Other handlers include the same header, and one also pulls in a separate data-paths header. `PackageFolder` spells out its own normalise/join/`IsInsideFolder` sequence. That shows the logic belongs in a shared place rather than being retyped. The name `ClientPathText` also reads as if it only handles relative names, when it simply swaps `/` for `\` on whatever it receives.

I'll move the module to a server-level client-paths unit and rename the converter `WirePath`, since it describes the on-the-wire form. I'll add `PathBelow`, which captures the join-and-confine step. It rejects an empty normalised path and still applies `IsInsideFolder`, so a link planted inside the folder cannot lead out. `PackageFolder` then shrinks to one call. I'd rather rename across all callers now than keep an alias, so there is one name in use. Here that means updating the include and the four `ClientPathText` calls in `CopyTree`, `nqsMoveUserData` and `nqsRestoreMigratedFiles`. The restore, package, watch-path and folder-path handlers need the same edits.

Tests should pin down that `WirePath` converts every `/` to `\`. `PathBelow` should return nothing for an empty name and for a path that escapes the folder, and `PackageFolder` should keep its current results.